The header holding `ProcessingState`, its `EnumInfo` specialisation and `MicTestState` does not match the project's automatic formatting: some lines run past the allowed width, so a format check flags it. It should be brought in line with the formatter without any change in behaviour or output.

Two spots here are too long for the formatter. One is the `names` initialiser in `EnumInfo<ProcessingState>`, where the whole `std::to_array` call sits on the declaration line. The other is `MicTestState::toString()`, which builds its text by chaining `QStringLiteral`, `enumText(stage_)`, `QString::number(progressMiliseconds_)` and `QLatin1Char(')')`. I rewrap both the way the formatter wants them: the initialiser moves to its own continuation line, and the concatenation breaks at the `+` operators. I could fence these lines off from the formatter or loosen its settings, but the same reflow is happening in the related test and source files, so it is better to just conform.

Every token stays as it is. The enum names, their order and the pieces of the string do not change, so `toString()` still returns exactly the same text. The existing test that compares `a.toString()` with "MicTestState(stage: ProcessingState.recording, progressMiliseconds: 3500)" already pins that down, and it should pass without edits. Beyond that, all I need is a clean run of the format check over this header.